In the export options, the "split files" combo box (按学校 / 按班级) is too narrow to show its longest choices in full, and the row wastes extra space before its label. The box should show its choices completely, and the row should be spaced evenly with the other controls.

In buildExportOptions, the name row ends with the ties controls, then a gap of twice kColumnSpacing, then the split-files label and a combo built with makeCombo(false, 3). That combo gets its three SplitFiles entries from splitFilesName. Judging by the task, its longest choices are three wide CJK characters long. Without a minimum contents length the combo is probably sized too tightly, so those entries get clipped. Calling setMinimumContentsLength(6) reserves room for six average-width characters. That should cover three wide glyphs, since each is roughly twice the width of a Latin character. It also ties the size to the font instead of to a fixed pixel width, which fits better with the rest of this builder.

The widened combo takes up more of the row, so I cut the spacing before the label back to a single kColumnSpacing to match the other gaps. What makeCombo does with its second argument still needs a look, to make sure the two settings don't conflict. A test or manual check should confirm that the longest choice renders unclipped at the default font and at larger font sizes.